The JPEG decode and encode paths each set up libjpeg error handling with the same four lines: routing fatal errors back through the jump, silencing warnings, and clearing the message text. Because these copies are kept in step by hand, a change to one can quietly miss the other. Both paths should share a single setup, and what callers see should stay exactly as it is now.

Right now DecodeInto and EncodeInto each call jpeg_std_error on manager.base and store the result in info.err. Each then sets error_exit to JumpBack and emit_message to IgnoreWarning, and clears manager.text. The only difference between them is the struct type, jpeg_decompress_struct or jpeg_compress_struct. Both only need the jpeg_error_mgr pointer, so I'll move the wiring into one small helper. It takes the JumpingErrorManager by reference, sets it up, and returns what jpeg_std_error gave back, so each function keeps a single assignment to info.err. I'm not pushing the setjmp into the helper. A jump back into a frame that has already returned doesn't work, so the setjmp has to stay in each caller, right after the assignment.

The order of the steps is the same as before: the standard fill comes first and the overrides follow, so jpeg_std_error can't overwrite them. The comment above DecodeInto says only plain data lives in that function, and the helper adds no objects with destructors to either frame. A test should check three things. A corrupt or truncated buffer given to DecodeInto returns false and fills error with libjpeg's message. Input that only triggers a warning still decodes without the warning reaching any output. Encoding a valid QImage should round-trip.